The front-panel setting wizards for critical temperature, failed-pixel threshold and legibility threshold always open with 0 in the entry field. They should show the value currently stored. An operator who opens one of these screens just to check or slightly adjust a setting sees 0 instead. Confirming it can then overwrite a real configuration by accident.

Right now each wizard's Init calls CLCD_SimpleWizardBase::Init and then hard-codes the item value to 0. For CLCD_CriticalTemp that is temperature_, for CLCD_FailedPixelThreshold it is pixels_, and for CLCD_LegibilityThreshold it is percent_. Commit writes whatever is in the field, so the opening value never reflects the database. The fix is to seed each field in Init from the same object its Commit writes. I read dbo::brenShutOffTemp, dbo::fdotMaxNumPixelFailure and dbo::brenLegibilityRatioThreshold through CMenuItem::Store().Get. The same wizard-level seeding goes into the RDI, matrix-type and serial-number wizards. The number-entry screens pick up Load or Opening hooks for the same purpose.

The failed-pixel threshold has one edge case. Its stored value can be the kDisabled sentinel, which should never appear as a number in the field. I map it to 0 so a disabled threshold still opens as before. For the critical temperature, the stored value might fall outside the restriction built from product_critical_temp_min and product_critical_temp_max. That still needs a look to see how validation treats an out-of-range starting value.

Tests should check that each wizard opens with the stored value. They should also check that a stored kDisabled opens as 0, and that a Commit made without editing writes back the unchanged value.